The Drill class is one large object. It owns the toolkit, file, clock and random references plus the form state, and it implements every procedure itself. Tests can only reach the private steps, such as startUp, loadScript, writeHeader and nextSentence, through a friend access struct. The window has to build and own all of these services. The logic should be split so each procedure can be exercised on its own against a given set of services, and Drill should become a thin entry point.

Today the Drill constructor takes Toolkit, Files, Clock and Random by reference and holds a FormState. The class exposes state() and files() accessors and keeps startUp, loadScript, writeHeader and nextSentence private behind DrillTestAccess. reportError takes a RuntimeError. The channel constants also live in this header. Every command body reaches into toolkit_, files_, clock_ and random_ as members, so nothing can be tested without building a whole Drill. I plan to bundle the services and the state into a session and pass it to free functions, as in nextQuestion(Session&) and startUp(Session&). Drill then keeps only a copied session_ and forwards its public commands. I prefer free functions to making the private steps public or adding more friends, because the session already carries everything a step needs.

reportError changes to take the error number. That way the free commands can report through the toolkit with e.number() and not need a Drill at all. The rule itself does not change: number 9 shows message A and ends the program, and any other number shows message B. The header shrinks to include only <string> and the session header. The channel constants and forward declarations go, so their users probably need a look for where those are now declared. Drill copies the Session, so that type has to be cheap to copy. It presumably holds references, and if so the copy must share the same state rather than fork it. MainWindow stops owning files, clock and random and builds the drill from the services it is given. Tests should check that startUp, loadScript and nextQuestion on a session give the same state and file output as before, and should check reportError's handling of 9 against other numbers.